In the crypto withdraw card, an amount typed with too many digits to be a number is read as no amount at all. With an address entered, the user gets told to "Enter a valid amount" when the real problem is that the figure is far beyond any balance. That should be reported as exceeding the available balance. Also, the asset symbol comes from the server and is spliced into the error sentences as-is. A right-to-left symbol can reorder those words, so it should be kept as its own isolated text run.

Today `check` rejects a non-finite or non-positive amount with "Enter a valid amount." The amount passed in comes from parsing the field. An overlong string probably parses to nothing or to a non-finite value, so it lands in that branch. In `_confirmAndSubmit` I'll keep `check` as the first gate and `failedField` as it is. After that, when the address is present, I'll re-read the raw field text with `NumberText::readTyped`, using the largest double as the limit and passing false as the third argument. I'm matching how the send and transfer dialogs call it, and I still need to look up what that flag means. If the result is `tooLarge`, the failure becomes the exceeds-balance message. That also covers the case where no balance is known, which is fine because such a figure exceeds any balance.

The address check stays first, so an empty address still points at the address field. In `check`, the minimum-withdrawal and over-balance messages should wrap `asset` in `isolatedRun`, the same way the alert confirmation now does. Tests should pin three things: an absurdly long amount with an address gives the balance message; an empty address with that amount still asks for the address; and a right-to-left asset symbol appears as an isolated run in the messages.